The game logic has no bonuses and no ball storage. Players get no bonus drops, no timed effects, and no life from spelling the bonus word. The shooter also has no store of upcoming balls that tracks the colours still on the ways. We want bonuses, the lift and a two-sided ball store in the game. Then shots offer colours that can still score, and the bonus word can award an extra life.

Right now Game exposes update, lose_life and add_coin. It manages sequences through spawn_sequence and consumption through consume_balls, but nothing owns bonuses or a ball store. The new GameBonuses class needs a Game* to walk sequences and shots, and its bonus-word reward gives a life. So Game has to offer add_life, which simply increments impl_->lives. Unlike lose_life, it probably emits nothing. Game also has to hand out the bonuses object, the lift system and the storage operations: filling the store, finding the leading sequence, moving a storage ball onto a way and side, receiving a ball from the lift, and a per-frame update_storage.

I keep this state out of Impl_. I add a separate Storage_ struct, built by a static make_storage_ factory and held by shared_ptr. That keeps the implementation in its own source file and leaves Impl_ untouched. Forward declarations of GameBonuses and LiftSystem keep the header light. One edge is the default member initializer that passes `this` to the factory. It runs during construction, so make_storage_ must only store the pointer and not call back into Game, because impl_ may not be ready when it runs. leading_sequence should return null when no main-way chain exists. Tests should pin down that add_life raises the life count by exactly one. They should also check that update_storage keeps the store at its size and only orders colours still in play.